The file list sorts the Name and Type columns with a plain case-insensitive comparison. Accented names therefore land after "z" instead of beside their base letters, and nothing follows the user's locale. The "File Folder" label and the "N object(s) [selected]" count text are built in English only, so they stay English when a translation is loaded. The wanted result: names and types sort the way a person reads them, with folders still first and descending still the exact reverse. The two texts should also go through the run-time translation.

Right now the Name column's comparator calls CompareText on the two captions, and Type calls CompareText on the nodes' ContentType. CompareRows falls back to CompareText on captions when neither row has a node. CompareText ignores case but compares bytes, so "Émile.html" (UTF-8 starting 0xC3) sorts after "zebra.html". The fix is to compare these texts with the locale-aware CompareNames from KelCollate in all three places, so that accented letters sit with their base letters in the user's locale.

A locale collation is much more costly than a byte compare. Sort runs std::stable_sort with CompareRows as the comparator, so each row's text would be collated about log n times. For a big folder that adds up. I'd rather build each row's collation key once with CollationKey, then sort on plain string compares of those keys. That only works for columns whose comparator is exactly CompareNames of one text per row. So I'm giving TListColumn an optional SortText accessor that returns that text by reference, defaulting to null. Name returns the row caption and Type the node's ContentType. Sort picks SortByKeys when the column has SortText and keeps the old stable_sort otherwise. I considered caching keys inside TListRow, but they depend on the sort column and the locale, so building them per sort is simpler.

SortByKeys has to give exactly the order CompareRows gives. Rows without a node are folders and come first. Those are keyed by caption, and all other rows by the column's text. In the comparator a mismatch in HasNode decides the order before any key comparison. The key compare result is clamped to -1/0/1 before being multiplied by SortDirection, so that descending mirrors ascending exactly. The sort stays stable, so equal keys keep their current order just as before. I move the unique_ptrs out of Rows_ into the keyed vector and back in the new order, which leaves no rows lost or duplicated. I also need to guard SortColumn against out-of-range values before indexing kNodeListColumns, and fall back to the comparator path in that case.

The translation side comes along in the same pass. The Type cell for a folder returns RunTimeText("File Folder") instead of a literal. ObjectCountText currently glues IntToStr with "object", an optional "s" and " selected". That can't be translated, since other languages don't pluralise by adding a letter. I'm replacing it with four whole formats passed to FormatText, chosen by count == 1 and by selected. The English output stays the same, and the existing test still expects "0 objects". FormatText falls back to the English format if a translation's conversions don't match, so a bad translation can't break the format arguments.

The header needs the SortText member and the SortByKeys declaration. This file needs the KelCollate include. Other CompareText users in the list still need a look to see whether they should collate too.

The test should set LC_COLLATE to "C" so the result doesn't depend on the machine, then restore the saved locale. It should add a mix of capitalised, lower-case and accented names, a mixed-case ContentType, and a folder. For both Name and Type it should check the ascending order, with the folder first and "Émile.html" between "Eagle" and "zebra". It should check that every neighbouring pair satisfies CompareRows ≤ 0, which pins the key path to the comparator. And it should check that descending is the exact reverse.